Operations that succeed without producing a value report their outcome in several different ways across the code. Some return a result carrying a dummy null pointer, and others return an optional error that is empty on success. So every caller has to know which convention a given function uses: checking ok() in one place, testing an optional's truth in another, and building fake nullptr successes by hand. I want one way for a value-less operation to report success or failure, the same way value-returning operations already do. Reading and adding call sites should not depend on remembering each function's habit.

In this file, the walk helpers on Step (name, index, select) and the private ok() and fault() all return Result<void*, Error>. Success means constructing that result from nullptr, and walk() keeps the outcome of each std::visit over a segment in a const Result<void*, Error>. The pointer carries nothing. It exists only because the result has to hold something. Elsewhere the same idea is spelled differently: first_missing returns std::optional<Error>, patch_edited_file returns std::optional<FileFailure>, and print_line keeps an optional SystemError. So there is a real cost at every call site.

The fix is to rely on Result<void, E>, where a default-constructed value means success. Then ok() is just a brace-initialised return, and failure() works as before. An alternative the code suggests is to keep void* and hide it behind a typedef, as the Applied alias already does. That would still leave the fake pointer, and it would leave the optional-error functions alone. The other route, turning everything into std::optional<Error>, would invert the meaning of truthiness: a true value would mean failure, which reads backwards next to every Result. I'll go with Result<void, E>, which probably needs checking that the Result template supports a void value and default-constructs as ok.

The lambdas inside the std::visit in walk() must all deduce the same return type. Once name, index and select are changed together, they agree again. fault() keeps its behaviour: a Make walk stops on an error, and other reaches carry on as success. Outside this file, Applied becomes Result<void, Error>, and first_missing becomes all_exist with an inverted, Result-shaped meaning that apply() simply forwards. patch_edited_file, patch_file and print_line follow the same pattern, and callers switch from testing the optional to calling ok() and error().

Tests should pin down that behaviour does not change. A missing key under the existing-only option still fails with the Missing error. A non-UTF-8 key is still left for the edit to report. An index out of range still ends a Make walk but not other walks, and a failed literal in select still fails the step in every walk. File patching and printing still surface their failures.